Engine option defaults are defined in two places that disagree. A freshly built EngineOptions has randomness "none" and compatFlags 0. An engine read from a profile section with those keys missing gets "small" and COMPAT_STARTPOS. So an engine configured in code behaves differently from one loaded with an empty section. There should be one set of defaults that both paths share, matching what the profile reader uses today.

Right now readEngineSettings passes literal fallbacks to profile.read and readInt for randomness, pruning, style, bookFile, logFile, threads, hashSizeMb and compatFlags. Those literals mostly match the member initialisers in EngineOptions. Randomness and compatFlags don't: the struct defaults are "none" and 0, while the reader uses "small" and COMPAT_STARTPOS. Whichever path builds the options decides the result. I'll keep the reader's values as the real defaults, so existing profiles that omit these keys behave the same. That means changing the struct initialisers to "small" and COMPAT_STARTPOS. The reader can then pass the freshly default-constructed field as its own fallback, and the literals go away. Keeping both sets of literals in sync by hand is what went wrong here, so I won't do that.

protocol, rankBase and programPath are different. Protocol and rankBase go through protocolOf and rankBaseOf with their own sentinel inputs, "" and -1. Mapping those back from a struct default would need more thought, so I'll leave them alone. Code that relied on a plain EngineOptions having randomness "none" or compatFlags 0 now sees different values, so callers constructing it directly still need a look. A test should read an empty section and compare the result with a default-constructed EngineOptions. It should also check that present keys still override the defaults.